The video export tests keep their draw-pass counter in a file-level variable with the very generic name `Passes`. Now that test sources are probably compiled together, for example in one combined translation unit, short generic names like this can clash with same-named helpers or counters in other test files and break the build. A sibling test already hits the same problem with its `Win()` helper. The video export tests should build cleanly alongside the others with no name collisions. What they check stays as it is: pass counts, frame counts and stop behaviour.

Today the file declares `std::atomic<int> Passes{0}` next to `StopAtPass`. `CountingBody` bumps it on draw thread 0 and presses "Stop animation" when the pass number equals `StopAtPass`. The fixture setup resets it to zero. The tests read it to check that a frame that does not move repeats its picture without rendering (two pictures of two passes each), and that an export which cannot create its file draws nothing. The name says little about what it counts. If test sources are merged into one unit, `Passes` probably collides with another file's symbol, just as `Win()` was renamed to `DataWin()` in the render data tests.

I'll rename it to `PassesDrawn`, which describes what it counts and is unlikely to clash. The other options the code suggests are a test-specific namespace or turning the counter into fixture state. But `CountingBody` is a free function installed as the draw-thread body, so it needs the counter at namespace scope. Wrapping it would also be more churn than a simple rename, and I want to match the `Win` → `DataWin` approach in the other test. I'll leave `StopAtPass` and `CountingBody` alone for now. They may need the same check later if a clash turns up.

Every use has to follow the rename: the `fetch_add` in `CountingBody`, the reset in setup, the manual reset before the second export in the stop test, and the two `load()` assertions. I should search the whole file so no stale reference is left. Behaviour doesn't change at all, so no new test is needed. The existing expectations on pass counts, frame counts and playable output are the check, together with a clean build of all test sources compiled together.